If factory calibration data arrives again while the "Информация о калибровках" dialog is open, the old factory calibrations are deleted and replaced. The dialog keeps listing rows that point at the freed objects, so touching those rows uses deleted memory. The open dialog should show the new factory calibrations at once.

Today OnDefCalData checks the incoming data and builds the new enhanced-response calibrations. Then, under CSafeLock, it deletes every entry in m_vDefCalibrations, pushes the new ones in and calls ClearBuffer. Nothing tells the information dialog. That dialog runs modally from OnInfoCalibrationClick and was filled with raw CCustomCalibration pointers, so a packet that arrives while it is shown leaves its rows dangling. Any selection, check toggle or OK that reaches OnCalibrationEnabled then uses a freed object.

My fix is to have the plugin remember the open TFormInfo while it is shown. After the swap, OnDefCalData refills that dialog from fresh copies of both lists. I refill rather than close the dialog because the user keeps it open. I do the refill after the lock's scope ends, so the GUI update does not run under the plugin lock; the copies are taken under the lock.

The test opens the dialog, sends factory data again from inside it, and checks three things: the row count stays the same, the last row points at the new calibration, and unchecking that row disables the new object. ASan should report nothing.